The iptables driver decides a chain, a jump or a built-in line is gone when an iptables probe or listing fails, but an iptables that fails for another reason looks the same. It can then forget leftovers that still filter traffic. It also does not remember the DROP policies it set on INPUT and OUTPUT, so after a restart it cannot say whether they may still stand. It also cannot tell a generation whose redirections never ran from one still reachable. Cleanup and the "still linked" answers should rest only on what iptables actually showed, and that knowledge should survive restarts.

Today removeGeneration takes a uid and a chain list, deletes the redirections to the generation's top chains, flushes every chain, then deletes them. It returns the names that still exist afterwards. The removal helpers and recordedLeftoversLinked judge existence from probes. A chain counts as missing when its own listing fails, and a jump counts as gone when iptables lists the chain and finds no jump. deleteDefaultDropLines keeps a record only when its deletion failed "while the line still stands". Each of these reads a failed command as an answer. If iptables itself fails (lock contention, a missing binary, a broken table), the driver concludes that chains, jumps and lines are gone and drops the records. The next pass then has nothing left to clean, while the kernel may still route traffic through them.

My fix is a single source of proof. listTable runs iptables -S on the filter table and fills an SFTableListing with the user chains and the chains that INPUT and OUTPUT lines jump to. When listTable returns false, the listing counts for nothing. I read the output back through a memory file rather than a pipe, so a large table cannot stall the program on a full pipe. The listing is not counted as a failed command. I considered keeping the per-chain probes and retrying them. A retry still cannot tell "no such chain" from "iptables broke", so I dropped that idea. One answered listing is cheaper and settles every chain at once. removeGeneration now takes the whole SFIptablesGeneration and an optional listing. With a listing, it removes only what the listing shows and treats everything else as gone. Without one, it tries everything and returns every name it did not delete. Built-in lines need a different test, because a listing does not easily match a line word for word. I take a line as gone when its -C check fails twice with an answered listing between the two checks. That separates a missing line from a flaky iptables. I keep the top chain names as SF_INPUT_TOP and SF_OUTPUT_TOP, since only those are jumped to from INPUT and OUTPUT and the listing is searched for them.

Two kinds of state are missing. First, a generation whose redirections never ran cannot be reached from INPUT or OUTPUT. Without a record of that, the driver must report it as possibly linked and keeps trying to delete jumps that never existed. Each generation gets a `redirected` flag, default true. I also add m_currentRedirected, set before the redirections into the current top chains run, so a failure partway through still counts as possibly redirected. Second, I track DROP policies in m_inputDropPolicy and m_outputDropPolicy. Each is set when a DROP policy is applied and cleared once ACCEPT is set. dropPoliciesMayStand exposes them, and hasRecordedLeftovers should include them.

The state file moves to version 2 with "policy INPUT|OUTPUT DROP" and "unlinked <uid>" records. A version 1 file still loads. If it names any generation, DROP policies may stand with it, so I take both as set rather than risk losing them. Generations without an unlinked record stay redirected, which is the cautious default. The uid "-" stands for the empty uid.

earlierGenerationsLinked reports true while a handed-over line is still recorded, or while a pending top chain may still be jumped to. pendingTopChainsLinked answers the second part. It runs a listing only when such a generation exists and returns false only when an answered listing shows no jump. The driver implementation, the removal code in its own file and the callers of recordedLeftoversLinked all need to follow this. The exact call sites still need a look.

Tests should use a fake filter table instead of per-chain failure rules. They should pin down these cases. A refused listing keeps every chain and line recorded. An answered listing that lacks a chain drops it without running -X. A line is forgotten only after two failed checks around an answered listing. Unlinked and policy records survive a save and load. A version 1 file with generations loads with both DROP policies set.